When the office process dies on its own between files, for example after an earlier document has been closed, the next Documents/Workbooks/Presentations.Open fails. The open should be retried on a fresh process so batch jobs continue. A call that hit the call limit should still fail rather than be repeated.

Today the Word, Excel and PowerPoint Open handlers call TOfficeDocument::Open directly on s->app->Process(). If the soffice process has gone down between files, that call fails with a DisposedException or some other UNO or OLE error, and the job stops. A process that dies outside a guarded call is probably never noticed until the next call uses it. I want one place on TOfficeApplication that runs the open, catches those failures and tries once more on a new process. Retrying forever or inside each handler would duplicate the logic. A DisposedException means the process is gone, so I mark it broken. For other errors I retry only if Alive() is false.

I must not repeat a call that timed out, because the hung process has already been ended. So TOfficeProcess needs a TimedOut() accessor over timedOut_. The retry runs inside the new process's own Guard, since the caller's guard belongs to the dead process. The test kills the office pid after the first close, checks that the next file works and checks that the office pids afterwards are the same as before.